The cold-start benchmark, like many tests and the fuzzer, makes its own scratch folder by hand. It names it after the process id and deletes it only at the very end, so a failed run can leave it behind. I want one uniform scratch folder everywhere that is always unique and always cleaned up.

Right now BM_ColdStartToWindowShown builds base as temp_directory_path() plus "norvik-startup-bench-" and getpid(). Only that use needs unistd.h. The folder is removed with remove_all after the loop. So if a run aborts before that point, the folder stays, and a reused pid can land on an old one. The other tests have the same pattern, in several copies: pid-based names in some and mkdtemp wrappers in others, each with its own prefix and error handling. The shared norvik::testing::TempFolder from support/temp_folder.h replaces all of them. Here base becomes a TempFolder, its destructor does the cleanup, and the explicit remove_all and the unistd include go away.

Some things still need a look. Every place that hands base to RunOnce as a path must still compile against the folder type, through path() or operator/. If the helper uses mkdtemp, the folder also exists before the first run, and I should check that RunOnce does not expect the home to be absent. A test of the helper itself should show three things: each instance is a distinct existing folder, and it is removed along with its contents when destroyed.